The unfiltered product list keeps its own order and serves filters from it. Removing a record of another table, which frees an object id, must leave that order untouched. Filters such as "id<>''" or a name pattern must still return the right products afterwards.

The existing test inserts, renames and deletes products. It then checks that the "id<>''" page matches the unfiltered page. What it never covers is an id freed by a record of a different table. Here that means a PItem that references the product, is inserted, and is removed straight away through a tarvoCursor opened for update. The freed oid could plausibly be reused or mistaken for a product row. If the kept product order is invalidated or rebuilt on any free, or if the filter trusts stale ids, the pages could drift. How the list reacts to frees still needs a look in the list code.

So I extend the test inside seed. I insert a PItem pointing at p, position the cursor on its oid, and call removeCurrent. Then I check two things. The "id<>''" page must still equal the earlier filtered result. A "name like '%dg%'" filter must also return exactly one row, with "Widget" in column 3. That shows each id is checked one by one, not answered from a cached set.